When rendering several frames, the per-frame progress line on stderr appears even for runs that finish almost instantly, which makes the output flicker and look noisy. It should behave like the single-picture progress line and only show up for runs lasting longer than a second.

TFramesProgressLine::Show currently prints on the first call and afterwards whenever the frame index or the per-frame percentage changes, with no regard for elapsed time. So a short multi-frame run writes progress to FErr even when it completes in a fraction of a second. The comment I'm writing says the single-picture progress line already waits a second before showing anything, and this line should follow the same rule.

I'll record the start time in the object itself, as a TClock::time_point member initialised to TClock::now(), which makes it the time the progress line is constructed. At the top of Show I'll return early while SecondsSince(FStart) is under 1.0, reusing the SecondsSince helper and TClock alias. Returning before FShown is set means that if the run finishes inside the first second, the finishing or clearing code probably sees nothing to erase, but I still need to check that. A test should confirm that a fast run writes nothing to err and that a run longer than a second still shows the line.